From SQL, users can group a fixed-width record and get the result, but they cannot see why it was grouped that way. Add a way to ask, from the database, for an explanation of how one record is grouped, returned as jsonb, so results can be checked and debugged.

The C++ bridge already wraps each entry point in Guarded, reading the record through RecordText and reporting failures through fixedMessage. tovrel_pg_group_record and tovrel_pg_group_xml fill a TovrelPgResult. An explanation is free-form JSON, so it does not fit that struct. I plan to build the text with tovrel::AppendExplainRecordJson into the module's Scratch() string and hand back a pointer and a length. The header has to say that the buffer lives only until the next call. On failure I write "tovrel_explain: " plus the reason into fixedMessage, point *json at it and return -1. That way the C side can raise the error without having to allocate anything.

The SQL wrapper, tovrel_explain, gets its record from record_arg. On a nonzero return it calls ereport with ERRCODE_OUT_OF_MEMORY. On success it copies the result with pnstrdup before passing it to jsonb_in, because the server could then run something that calls back into us and overwrites the scratch buffer. The function is registered with PG_FUNCTION_INFO_V1. The SQL-level declaration, returning jsonb, probably still needs to be added to the extension script. Tests should check two things: an ordinary record gives valid jsonb, and the error path raises an error whose message starts with the "tovrel_explain:" prefix.